The AAX description test builds the full expected call log for a successful description of Ombrelnogpu privately, inside its own file. Other AAX tests are coming that need the same expected log. Examples are a host that fails or throws when asked for a descriptor, and a fake controller for instance-level tests. Copying the log into each of them would let the copies drift apart. The shared test host support should provide the expected log and the recording fakes in one place that every AAX test can include.

Today the describe-effects test defines two anonymous helpers. ComponentLines produces the ten calls per component: NewComponentDescriptor, the stem formats, manufacturer and product IDs, the Native and AudioSuite plug-in IDs, CanBypass, UsesTransport and AddComponent. ExpectedLog wraps two of those components, the 0x1 and 0x10002 stems, between the descriptor, name, category, proc-pointer, effect, manufacturer and version lines. Because these helpers are private to the test file, no other test can compare against the same log.

I am moving both helpers into the shared aaxtest support source. ComponentLines stays in an anonymous namespace there. The header declares ExpectedDescriptionLog so that callers get a single function and nothing else. The support header is also being renamed to AAXTestHost.h, since it now holds more than a recording collection. It gains a throwOnNewDescriptor switch and a RecordingController that records latencies and parameter changes. So this test's include has to change along with the call to the helper. A simpler option would be to make the helpers inline in the header, but that would pull the string-building into every test that includes the header. It would also expose ComponentLines, which nobody outside needs.

This test keeps its existing assertions. DescribeAAXEffects still returns AAX_SUCCESS, the log must equal the shared expected lines exactly and in order, no host notes are recorded, and an effect is registered. Other includers of the old header probably need updating too, and I will check the build for them. The new failure-path tests can then compare against this log, or against a prefix of it.